The tray test fakes are formatted by hand and do not follow the project's C++ formatting rules. Access specifiers sit at column zero, short `if` statements keep their body on the same line, and some declarations are wrapped at a narrower width than the other sources use. Running the formatter over the tray code therefore rewrites this file, so real edits to the fakes come with whitespace noise. This file should read as if the formatter had already been run on it, with no change to how any fake behaves, so later changes to it stay small and easy to review.

The fakes in this file are FakeClock, FakeTimer, FakeDesktop, FakeBackend, FakeMenu, FakeForm and FakeApp, plus the TrayRig setup. Functionally they are fine. Their layout is the problem. Every `public:` and `private:` label starts at column zero. Guards such as `if (on && !enabled) startedAt = *clock;`, the missing-file throw in LoadIconFile, the handler call in the timer loop, and the onRestore and onMinimize callbacks each sit on one line. FreezeDrawing is spread over three lines although it fits on one. TrayRig's constructor breaks the make_unique call for TTrayIcon across two lines.

The cause is that this code was probably written before the formatting rules were settled, or without running the formatter. The rules the rest of the tray code is moving to put access specifiers at a small negative offset from the member indent, so they land two columns in. They never allow a short `if` body on the condition's line. They also use a column limit wide enough that the FreezeDrawing body and the TTrayIcon construction each fit on one line. Applying those rules here is purely mechanical.

I will run the formatter and not hand-edit selected spots. That way the result matches what the formatter would produce, and a later formatter run becomes a no-op. Fixing only the lines that look odd would leave other drift behind, and the noise would come back on the next edit. I also keep this file free of behaviour changes. The fakes underpin every tray test, so any reordering or logic tweak hidden in a whitespace change would be hard to spot in review.

The edge cases are about keeping semantics. Splitting `if (x) y;` into two lines without braces keeps the same single controlled statement. That holds for each case here, since none of them had an `else` or a following statement that could change ownership. In FakeDesktop's timer loop, the handler call stays inside the elapsed-interval check, after `startedAt` is reset. Joining FreezeDrawing onto one line and joining the TrayRig constructor call change no tokens. The constructor still wires `app.mainForm` and `app.forms` before building the icon. Comments such as the one on FakeClock's `now` and on FakeApp::Minimize stay where they are.

The same formatting pass should cover the neighbouring tray sources, so the project ends up consistent and not only this file. The TTrayIcon header gets the same access-specifier indentation, and its TMouseMoveEvent alias joins onto one line. In the application-hiding test, long SetOnClose lambdas are rewrapped, the expected-order vector is rewrapped, and the include of the fakes header is sorted ahead of the TNotifyOnFormClose header. The animation test's CollectShown also has a one-line `if` that needs splitting. The animation and state-changing tests gain new checks at the same time. Those checks exercise the icon's frame index and the OnStateChanging guard, not the fakes, so nothing in this file has to change for them.

Since this file changes only in layout, the existing tray tests are the check. They should build and pass exactly as before. Beyond that, the formatter run over the tray sources should report nothing left to change. Any new behavioural assertions, like the ones being added elsewhere, belong to their own tests and do not depend on anything here.